The self-extracting-archive test helper can only set an archive comment, and it always supplies `-z` itself. Tests also need per-member comments (zip's `-c`), possibly together with an archive comment. The helper should let a test provide whatever zip reads from stdin for these options.

Right now `Sfx` takes a `comment` string. When the comment is non-empty, it appends `-z` after `zipArgs` and before `test.zip`, and feeds `comment + "\n"` to zip's stdin. That hard-wires one shape of input. With `-c`, zip asks on stdin for one comment line per added member. So a test that wants member comments, or both kinds mixed, cannot build that input. It can already pick which flags zip sees through `zipArgs`, but a non-empty comment always adds `-z`. I could add a second parameter for member comments and assemble the stdin myself, but the order zip reads those lines in is zip's business. Handing the raw stdin through is simpler and keeps the helper honest.

So the constructor will take `zipInput` and pass it straight to `opt.stdinData`. It will stop adding `-z`; callers put `-z` and/or `-c` in `zipArgs` and include their own trailing newlines. With an empty `zipInput`, stdin is simply empty, which should not matter when no comment flag is given. The header comment and default argument change to match. Existing callers that passed a comment probably need updating to add `-z` and a newline. A test should check that the member and archive comments end up readable from the produced sfx.